The select-all checkbox in the menu is labelled just "Select", which doesn't say what it does. It should read "Select All". The checkbox also has to be wide enough to show its full, translated label, which is likely longer than before.

In the constructor, checkBoxSelectAll gets a maximum width of 200, a bold Times 11 font, and is placed at (32, 8) with move(). It is never added to the right-hand QVBoxLayout or any other layout, so nothing ever resizes it. Its label is set later in retranslateUi() as tr("Select"). I want to change the source string to tr("Select All"). That makes the label longer, and some translations may be longer still. A widget outside a layout keeps whatever size it was given, so a longer label could be clipped.

Putting the checkbox into a layout would mean rethinking its absolute placement. Calling adjustSize() is simpler: once after setup in the constructor, and again after each setText() in retranslateUi(), so it fits the current language. The existing 200px maximum width still caps it. Changing the source string makes existing translations stale, so the .ts files probably need updating. A test should check that after retranslation the checkbox's width is at least its sizeHint width, up to that cap.